When a window or view is larger than the biggest texture the GPU can render into, the surface still asks for a drawable at the full window size. That texture cannot be a render target, so nothing draws. The drawable should instead be shrunk to fit within the GPU's limit, keep its aspect ratio, and be stretched over the whole window when it is presented.

Right now `WindowSurface::currentDrawable` makes an RGBA8 texture exactly `width()` by `height()`. The present blit copies it one to one, flipped, with `GL_NEAREST`. The device never checks how large a render target may be. I will read `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` once in `Device::create`, take the smallest of these for each side, never go below one, and keep the result on the device in a small Extent type.

I will add a single `fitWithin` helper rather than clamp each side on its own, because separate clamping would change the picture's shape. It uses one scale factor. The side that sets the scale lands exactly on its limit. The other side is rounded and then clamped between 1 and its limit, so a very thin size like 1000000 by 1 still gives a real pixel. The present blit then has to stretch the drawable to the window's size. It uses `GL_LINEAR` only when the sizes differ.

Tests cannot open a window larger than a real GPU's limit. So the device gets `lowerMaxRenderTargetSize`, which can only lower the limit and can never raise it. The tests should check:
- `fitWithin` across many shapes.
- A surface one pixel past the limit returns a drawable that can be drawn into.
- A presented drawable, with a lowered limit, appears upright over the whole window.
The view controller, which probably logs the fitted size, will need its own look.